When a drag brings sound sets over the view, a fresh archive receiver replaces the old one on every new drag. It replaces it even when the old one still has a background job running. That loses track of the running job. Also, the dialog-driven install needs the same receiver setup as the drag path, including following its job on the ticks. A receiver with an unfinished job should stay in place and refuse new drags until its work is done.

Right now updateDropReceiver builds a GS_ArchiveReceiver whenever the session brings sound sets, adds it as a timer client, and hands it to setWholeViewReceiver. It then calls dragEntered on whatever is installed. Any other drag installs null. Since setting a receiver deletes the earlier one, a receiver whose worker is still running gets dropped mid-job. So first I check whether the current wholeViewReceiver is an archive receiver with isWorkerRunning(). If it is, I return and leave it alone, and it refuses the drags itself until its worker is joined.

I also pull the "set as whole-view receiver and add as timer client" step into one place. That way the drag path and the dialog install can share it instead of copying the order around. I take the raw pointer before moving, then add it as a timer client only if it is non-null. The header needs a forward declaration of GS_ArchiveReceiver.

The test should pin down several things. Without a ready database the receiver shows "blocked during preset scan" and logs "ERROR: on drop blocked.". With no job it survives the drag's end and the ticks. A later drag that is not a sound-set drag clears it.